The merge relay still runs its own hand-over between the worker thread and the reader: a mutex, a condition variable, two batch slots with flags, and a stop flag. The spill result slot and the merge-thread chunk channel each have their own version of the same idea. Three hand-written hand-offs are three places to get waking, shutdown and error passing wrong. I want the relay to use the project's shared hand-over primitive, like the other two. Records must come out in the same order, errors must still reach the reader, and dropping a relay early must never hang.

Today `Relay` keeps `batches_[2]` and `full_[2]` under `mutex_`, with a single `changed_` condition variable. The worker flips between the two slots, waits for `!full_[i]` or `stopping_`, and refills the slot. The consumer waits for `full_[reading_]`, reads it, hands it back by clearing its flag, and flips `reading_`. An exception from the inner merge is caught inside `fill` and stored in the batch as `thrown`, and the consumer rethrows it once it has read the records before it. The destructor sets `stopping_`, notifies, and waits inside a try/catch. It all works, but it duplicates what the spill slot and the chunk channel already do. Those are moving onto a shared channel from `base/channel.h`, which has `send`, `receive`, `try_send`, `close(exception_ptr)`, `close_and_discard` and `internal_error`.

My plan is two channels. `full_` carries filled `Batch` values to the consumer. `empty_` carries `ByteBuffer`s back to the worker. The constructor seeds `empty_` with two buffers, so there are still exactly two buffers in play: one being filled, one being read. The worker takes a buffer from `empty_`, fills it, and sends the batch on `full_`. It returns when the receive reports `Closed`, when the send fails, or when `fill` says there is nothing more. The consumer, once it finishes a batch that is neither last nor failed, returns the bytes with `try_send` on `empty_`. With only two buffers and capacity 2, that can fail only after the relay has closed the channel. Then it blocks on `full_.receive(batch_)`. Receiving into `batch_` overwrites `last` and `error` each time, so no stale state is left from the buffer's previous trip.

I move internal errors out of the batch. `Batch` loses `thrown`. `produce` wraps the whole loop in one try/catch and closes `full_` with `std::current_exception()`. When the consumer sees `Closed`, it marks itself ended and rethrows `full_.internal_error()`. If the channel closed without one, that is a broken invariant, because the worker only stops early via a last or failed batch. That case goes to `fail_internal`. One behaviour shifts: records already appended to the batch the worker was filling when it threw are no longer delivered before the rethrow. Whether batches already sent still come out first depends on `close` draining queued values, which I need to check in the channel. An internal error ends the merge anyway, so I think this is acceptable. Ordinary merge failures still travel in `batch_.error` and come after the records before them.

The destructor becomes `close_and_discard` on both channels followed by `task_.wait()`. Closing wakes a worker blocked in either `receive` or `send`, so dropping a half-read relay cannot hang. The old try/catch around `wait` goes, since `produce` now lets nothing escape. `fill` takes over the `bytes.clear()` that `produce` used to do. Its logic is otherwise the same, including the `pending_` record carried into the next batch and the oversized record that gets a batch of its own.

Separately, `view_record` derives the stored-once payload with a hand-written subspan and a comment. I switch it to `payload_from_key` from `base/record_buffer.h` so the rule lives in one place. I still need to confirm that helper yields key bytes 1 to K−2.

Tests should check that records come out in order across many batch boundaries and across a record larger than `batch_bytes_`. An inner error must surface after the records fetched before it. An inner throw must reach the caller of `next_record`. Destroying the relay right after construction, and again midway through reading, must return promptly.